The new program window has to display numbers such as slider values or distances in the usual German style. The formatting helpers only produce fixed-width, fixed-decimal text, so 40 comes out with trailing zeros or padding. I want the shortest text that reads back as the same number, using the decimal comma: "40", "12,5", "0,1".

Right now the formatting module offers formatFixed, which pads to a width and rounds to a set number of decimals with a comma, and formatInt for integers. Neither fits a value that should appear exactly as typed, with no padding and no trailing zeros. The Qt window is about to appear because main starts FensterStarten when no argument is given. Its fields will need this kind of text. Using printf's %g would depend on the locale and on a chosen precision, so it could lose digits or add them.

std::to_chars without a precision gives the shortest round-trip representation and ignores the locale. I then swap '.' for Sprache::Dezimaltrenner. A 64-byte buffer is plenty. If conversion reports an error I return an empty string rather than garbage. The declaration and its comment go in the header. Tests should pin down 40 → "40", 12.5 → "12,5" and 0.1 → "0,1". The 0.1 case matters most, because that value cannot be stored exactly and must still print short.